When the session starts, the operator is told what it could not use of the stored settings only for the source, geometry and zone files. Sport selection, display format and sport zone files that are unreadable or unusable at start are passed over without a word in the status, the log or the terminal. All stored settings files should be reported the same way: each problem as one sentence, printed to the terminal with the "settings=" prefix, sent to the log line, and kept for the status. That way the operator can see why a stored sport or format did not come back.

Today `LoadStoredConfiguration` loads the source configuration through `ConfigStore` and handles `loaded.notes` itself. It writes each note as "settings=" plus the text to stderr, hands it to `options_.log_line` when that is set, flushes, and later copies the notes into `engine_.settings_notes` under the engine mutex. This runs before `catalogs_.Load`, so the sport, display and sport-zone files that the catalogs read have no way to add to that list. Whatever they find wrong never reaches the operator.

My plan is to make `LoadStoredConfiguration` return its notes, `std::move(loaded.notes)` at the end, with an empty vector when `data_dir` is empty. `Start` then passes that vector by reference into `catalogs_.Load`, which appends what it cannot use of its own files. A new `PublishSettingsNotes` does the printing, logging and storing into `engine_.settings_notes` once, after both loaders have run. I considered having the catalogs print their own lines or take a callback, but that splits the reporting over two places and needs a second merge into the engine's note list. Collecting everything first and publishing it once keeps the terminal, the log and the status in step and in one order: source notes first, then catalog notes. `loaded` can no longer be const, because the notes are moved out of it. The copy into `engine_.settings_notes` inside the block that applies the configuration goes away, so the engine lock is taken separately in `PublishSettingsNotes`. That is fine because the server is not listening yet at that point in `Start`.

The `SessionCatalogs::Load` signature gains the `notes` parameter, and its implementation has to append there. Its header comment says what the start cannot use is kept once beside the files (CheckSettingsFileAtStart), and that still needs a look. The header for `NativeSession` gets the new return type and the declaration of the new function. An edge case: with no data directory, nothing from source configuration reaches `catalogs_.Load`, and the catalogs must still add nothing on their side, since they read and write nothing when `data_dir` is empty. `PublishSettingsNotes` then only flushes stderr and stores an empty list.

Tests should pin down a few things. An unusable sport selection or display format file at start should appear as a "settings=" line in the log and in the status notes, next to any source notes and after them. The version-2 source config case in the store tests is to expect two sentences and a kept ".unreadable" copy, and those sentences should pass through unchanged.